The parameterized technique tests are all named BehavesAsSpecifiedInEveryMode, which is vague about what they actually check. The test names for the intersection, fish and subset suites should say plainly that each board gives the expected results in every mode.

Each technique suite here, IntersectionCase and FishCase, is a value-parameterized gtest fixture. SetUp calls ResetEngineState, and a single TEST_P hands GetParam() to CheckTechniqueCase. The test is named BehavesAsSpecifiedInEveryMode. "As specified" makes the reader go hunting for a spec, but what the test really does is compare the engine's output against the expected results stored in each TechniqueCase. I'm renaming the TEST_P to GivesTheExpectedResultsInEveryMode so that the name describes what is checked. The fixtures, the SetUp, the instantiation under the "Boards" prefix and the name generator based on info.param.name all stay as they are.

The subset suite in the other test file needs the same rename so that all the suites keep a consistent name. A helper comment in another file also uses "house spec" wording, and I'll drop that too. This is only a naming change, so no new test is required. The one thing to watch is anything that filters tests by their full names, such as CI --gtest_filter patterns or scripts. Those probably need a look and an update.